UPDATE decides the order in which it reads its target table by opening that table a second time, only to look at its primary index. That check misses an UPDATE that assigns every column at once, which also changes the primary key. It also says nothing about the other indexes: now that WHERE conditions can read the target through an index range, UPDATE may walk an index whose key it is rewriting. Rows could then move ahead of the cursor and be updated twice or skipped. Every matching row must be updated exactly once, whichever index the reading uses.

Today AssignsPrimaryKey builds a TTableTarget, opens its own cursor and returns false if that cursor is in physical order. Otherwise it compares the UPDATE's named columns with the fields of index descriptor 0. The result goes to SetTargetDrives, which reads in physical order only when the primary key is assigned. This costs an extra open of the table. It also skips any TUpdateField with AllColumns set, because such an entry has no column name to look up. Its only concern is the primary index, yet index ranges now bind the target through secondary indexes too, and for more kinds of constants than before.

I'd rather decide from the cursor the selection opens itself. So UPDATE always asks for physical order first. After Prepare, once the cursor and its table's fields exist, I check the primary key against that cursor. If the key is not assigned, I call a new ReadTargetInPrimaryOrder to go back to the cheaper primary index. Physical order is not the default for good reason: each change makes the cursor walk the deleted records again, so falling back to the index matters for speed. An AllColumns entry counts as assigning the key whenever the primary index has fields at all. The old early return on PhysicalOrder no longer fits, because the cursor now opens in physical order on purpose. Whether ReadTargetInPrimaryOrder copes with a table that has no usable primary index still needs a look.

For the other indexes, I hand the field numbers of the compiled SET columns to TSelectQuery through SetAssignedFields, so that a range is not installed on an index whose key those fields change. The header says this must happen before Prepare, but the columns are only known after Prepare in UpdateOrDelete. I need to check where assigned_fields_ is actually read, so that the list arrives in time to affect the range choice.

Tests should cover several cases. One is UPDATE with a WHERE range on an indexed column that the same statement assigns, for example raising X for X > 0, with a check that each row changes once. Another is an UPDATE that assigns every column. A third is an UPDATE that assigns the primary key. The last is an UPDATE that assigns neither key, which should still give correct results after going back to primary order.